When a nest of classes is processed, the unit for the nest's first class does the work of the whole nest, so the units for its later classes have almost nothing to do. The in-order runner still counts those near-empty units against its window of units allowed ahead of the taking thread. While a large first class runs, the window fills with these trivial units and the other threads sit idle instead of moving on to real work further down the list. Callers need a way to mark such units so they no longer hold back the rest of the run.

Today tInOrder lets a unit start only when `next_ < taken_ + window_`, with `window_` set to two per thread plus `ahead`. Every unit between the last taken result and `next_` counts the same. In-turn units are skipped by `SkipInTurn` and left to the taking thread. Nothing else about a unit changes how much room it takes, so a unit that returns at once is charged like one that holds a whole class in memory.

That is where the stall comes from. With nests, the first unit carries the whole nest and the units after it are light. While the first unit runs, the other threads quickly start and finish its light followers. Each of those still counts against the window until the taking thread collects it, and the taking thread cannot collect anything until the first unit is done. With two threads the window is four, so three light units and the running one fill it and the second thread sleeps. Raising `ahead` would hide this, but it would also let heavy units pile up, and the window exists to bound their memory. I want the bound to count only units that cost something.

My plan is a per-unit `light` flag passed into the constructor and through `ForEachInOrder`. It defaults to empty and is resized to `count` with false, the same way `inTurn` is handled, so existing callers behave as before. A light unit may start at any time. A heavy unit starts only when the heavy units started and not yet taken are fewer than `window_`. Rather than scanning the range each time, I keep a counter `lightAhead_` of light units started and not taken. `RunNext` increments it and `Taken` decrements it when the unit at `taken_` is light. `MayStart` then becomes: light, or `next_ - taken_ - lightAhead_ < window_`. This is O(1) and the unsigned subtraction stays non-negative, because every counted light unit lies in [taken_, next_).

There are two edge cases. First, a unit marked both light and in-turn must not count as light. `SkipInTurn` jumps over in-turn units and the taking thread runs them itself, so `RunNext` never increments the counter for them. `Taken` would still decrement it, and that would underflow. So in the constructor I clear the light flag wherever inTurn is set. Second, a run of light units at `next_` may all start even when the window is full. That is intended, since they cost little. The notify in `RunNext` after `SkipInTurn` already wakes another thread when `MayStart` allows the next unit, light or not.

Both callers have to build the mask. In one, a method on the grouping of files marks every member of a group past the first. In the other, a static helper built from `nests` does the same thing for tasks. Both then pass the mask through. The first caller also passes `tPending::kMaxFiles` as `ahead`, and that stays as it is.

The test should make the old behaviour hang observably and the new one pass. With 12 units, 2 threads, no `ahead`, and units 1 to 5 light, the window is four. Unit 0 waits, with a timeout, until unit 6 has started, and returns whether it saw that. Under the old counting, unit 6 can never start while unit 0 is still running, so the wait times out and returns false. Under the new counting, the second thread goes through the light units to 6. The test checks that every result arrives and that the first one is true.